The mobile app's command layer can add, delete and duplicate layers and set their properties, but a lot is still missing. Users cannot move a layer up or down, merge a layer into the one below, or merge a folder. They cannot open or close folders, see how deep a layer sits in folders, or ask whether clipping is allowed. They cannot crop the canvas to a selection, and they have no filters: blur, mosaic, hue/saturation, line extraction, grey, clouds or sand. Each of these should be one undoable step. When a command cannot apply, it should do nothing and record nothing.

Today CMangaMobile covers adding, removing and duplicating layers through the Event helpers. It has per-index property setters that record through PushUndoLayerProp, plus getters for visibility, alpha, blend and bpp. Nothing reorders, merges, crops or filters, so the mobile UI cannot offer those actions. The engine and event layers already have what I need: EventLayerInsertUpper and EventLayerInsertLower, CanLayerUpper, CanLayerLower, CanCombineLayer, CombineLower, CombineFolder, EventTrim, and the filter routines with their EventFilterBefore and EventFilterAfter bracket. So the work is mostly thin wrappers that get the undo recording right.

Moving a layer up or down goes straight to the event functions, and the Can* queries forward to the engine. For merge down I could snapshot the whole engine with PushUndoCore. But only two layers change, so I record them with History->PushUndoLayerMerge, passing the upper layer at the active index and the lower one at index - 1. Then I call CombineLower and mark the view dirty. If there are no layers or the index is below 1, I return before pushing anything. Folder merge can touch many layers, and crop changes the canvas size, so both use PushUndoCore. Crop returns early unless the active selection's mask has tiles, because trimming to an empty selection means nothing. The folder getters and the indent and clippable queries check LayerAt first, so an index naming no layer gives false or 0, the same rule the existing property setters follow.

Every filter needs the same setup, so I put it in a private FilterSetup that returns a CFilterInfo. It copies the layer offsets. When something is selected, it points the mask at the selection and uses the mask's allocated rect. Otherwise it uses the whole image of the layer's depth. The gauss and mosaic paths need that rect moved by the layer offsets, while the HSV, line and simple filters take it unshifted. Probably the first two work in layer-local coordinates, but I should look at those routines to be sure, so the shift is a flag. FilterSetup dereferences the active layer, so every caller checks for a null layer and the layer kind before calling it.

Each filter checks the layer kind first and only then brackets its work with EventFilterBefore and EventFilterAfter. That way a rejected call records nothing. Hue/saturation and line extraction take 32-bit layers only. Saturation and value come in as percent and get divided by 100. The lines filter builds a levels table with output from 0 to 255 and takes its gamma from the existing Gamma helper. Mosaic reads from a copy of the tile and writes into the layer, and it clamps the size to at least 1. FilterSimple seeds the noise from NTick and takes foreground and background colours from Control. Kind 0 means grey, which only exists for 32-bit layers; 1 means clouds and 2 means sand. Any other kind, and grey on an 8-bit layer, still opens and closes the record, which the header comment needs to state.

The header needs a forward declaration of CFilterInfo as a struct, the new public methods with comments on their guards, and the private FilterSetup. The source needs includes for the selection, filters, the canvas and material ops, region grow and tick.

Tests should pin down four things. First, merge down on the bottom layer, crop with no selection, and hue or lines on an 8-bit canvas leave nothing to undo. Second, grey on an 8-bit layer and an unknown kind each add one step while the pixel stays unchanged. Third, mosaic sizes of 0 and -5 each record one step and leave a lone pixel as it was. Fourth, merge down with two layers leaves one layer, adds exactly one step, and undo brings back two layers.